The KFileStream tests include one that builds, writes and reads back a 64 MiB file on every run. That costs a lot of memory and disk for each run of the suite. The suite should stay lean and keep only checks that earn their cost.

ReadsALargeFileInOneCall fills a 64 * 1024 * 1024 byte string and marks its last byte. It writes that to large.bin in the fixture's folder, then allocates a vector of size + 16 and expects a single Read to return exactly size, with the final byte intact. So each run holds two buffers of about that size and writes the whole file to disk. WriteThenReadBack already covers the basic round trip and the 0 return at end of file. What the large test adds is only the claim that one call can fill a very big buffer. I am removing it outright rather than shrinking the size, because a small version would add little beyond WriteThenReadBack.

This is part of a wider pruning of overlapping tests across several suites, not a change to KFileStream itself. The one thing lost is coverage of a single large read. Whether Read relies on the OS to return everything in one go, or needs its own loop, still needs a look. If it has such a loop, that is worth pinning down with a cheaper test. FailuresAreQuietValues and the round-trip test remain as they are.